The server writes its own chat lines to players only in English, even when a client has told the server which language it reads. These are the notices about lines taken as guesses, lines withheld, lines cut for length, slow-down warnings and similar. Players who read German, French, Spanish or Brazilian Portuguese should get these lines in their own language.

In Relay::passable, three fixed English strings are built and sent through m_outbox.sendTo with toclient::notice. One says a line held a word of the answer and was taken as a guess. One says such a line was withheld. One says a line was cut, with kMaxLineLength filled in by arg. Other parts of the server do the same for undo refusals, close guesses, slow-down warnings and rejoin messages. None of them can vary by recipient. The feature words that clients announce can now carry a "lang-" word, and the outbox can look up a seat's language through announcedLanguage. So each call should pass a message id and its arguments, and the outbox picks the text.

Here, the length limit goes in as QString::number(kMaxLineLength), since the argument is text. The guess and withhold branches still return std::nullopt, and answer() is still called only when mayGuess allows it. A test should check that a German-announcing seat gets the German cut notice with the number in place. It should also check that a seat that announced no language still gets English.